Parts of the C++ sources do not match what our clang-format style produces. Some lines run past the column limit, short `case` labels sit on one line with their `return`, one include is out of order, and a few calls and lambdas wrap differently from how the tool would lay them out. Running the formatter over the tree therefore rewrites several files, which clutters unrelated reviews with whitespace churn. The sources should come out unchanged when the formatter is run on them. Behaviour, error messages and bindings must stay exactly as they are.

Today `display_text` turns a `ParseError` into a message by switching over `error.kind_` under `using enum ParseError::Kind`. Most cases put label and `return` on one line, such as `case IoError: return "IO error: " + p + ...`. The few cases whose strings are too long (`VisualWithoutGeometry`, `GeometryWithoutShape`, `MaterialWithoutColor`) already break the `return` onto the next line. So the file mixes two layouts, and the formatter rewrites the one-line form. Other sources have the same drift: over-long calls in the reader, the `struct stat status {}` spelling, the include order and wrapping in the Python bindings, and the line breaks in the number parsing helpers.

I will not hand-tune individual lines. I will run the formatter over the affected files and accept what it emits. Whatever I tweak by hand would be undone on the next run. For `display_text` this puts every `case` label on its own line with the `return` indented beneath it. That matches the layout the long-message cases already use, so the whole switch becomes uniform. No string literal, concatenation or case order changes. The `return "unknown URDF error";` after the switch stays as the fallback.

The main thing I need to check is that nothing but whitespace and line breaks moves. One change is not pure whitespace: in the bindings, `python/array.hpp` moves after `module/bindings.hpp`. I need to confirm that no header relies on that order. Line breaks inside a `+` chain of `std::string` pieces do not change the result. Nor do breaks inside a lambda passed to `.constructor` or inside a `std::from_chars` call. The `status{}` spelling is still value-initialisation. I should also make sure all the reflowed lines in the other files came from the same formatter configuration, so another run leaves them alone.

For tests, the existing error-message tests should still pass untouched. Each `Kind` should still map to the same text, including the path suffix for `IoError` and the quoted payloads. A run of the formatter in check mode over these files should report nothing to change. The full build and the Python binding tests should confirm that moving the include changed nothing.